Anchored controls should keep their designed distances to the parent's edges. Today those distances are captured at the parent's first resize. If a window is widened before it is first laid out or shown, its controls keep the gaps they happen to have at the widened size, not the designed ones. The layout should follow the design regardless of when the window is first resized.

Right now Anchors::Attach records the child's geometry together with an invalid QSize. The eventFilter then treats the first event it sees for the parent as the baseline. It stores parent->size() and re-takes the child's geometry, then skips that pass. Any resize that happens before that first event is therefore baked into the "design". A window widened early ends up with stretched gaps, which is the behaviour the header comment admits to. The fix is to have the caller state the parent size the geometry was designed for. Attach gains a QSize parentSize, and the lazy capture in eventFilter goes away. Follow always works from a known design and parentSize.

The header comment and the Anchored field comments need rewording to match. Every caller must pass a size. In TFormMain::AttachAnchors, the window's size() at attach time is probably right for the top-level controls. The page controls belong to tab sheets whose design size differs, so they move into a separate AttachPageAnchors. It probably needs to run once the tab sheets have their designed size, and that still needs checking. The removed viewport and label event filters in the form also need a look, since they probably served the old lazy capture. A test with the real main window offscreen should resize the window before showing it. It should then check, for example, that a control anchored Top | Right keeps its designed distance from the right edge.